Key codes and cursor IDs are redefined as ad-hoc magic numbers in several scene and control source files, such as an I-beam cursor of -4 and Enter as 13. These local copies can drift from the platform layer's definitions. Every control and the scene host should use the platform's shared key and cursor names.

Right now the text box keeps a local constant for the I-beam cursor (-4), and other files carry their own copies too. The control geometry header has shared kKeyEnter and kKeySpace. The scene host has private keyTab, keyEnter and keyEscape, plus bare numbers for End, Home, the arrows and keypad plus/minus. The drag and mouse code have private drag, no-drop and NWSE-resize cursor values. The platform message header probably already declares VK_* and cr* names that carry the same values, so this duplication is only a maintenance risk. I'd rather delete the copies than make one shared header of my own, because a second header would keep two sources of truth. In the text box I'll use platform::crIBeam and platform::VK_RETURN. That file probably needs to include the message header, or already gets it through another header, which I'll check.

Behaviour should not change. One caveat: if the platform values differ from the old literals (for example VK_ADD against 107), the dialog-key routing would shift, so I'll compare them. The scene's Character filter compares a character with VK_RETURN, which only works because both are 13. Tests should check that Enter in the text box calls Change and clears the key, and that the cursor is the I-beam.